Every simulated picture is re-encoded to JPEG from scratch, even though most of each frame, the landscape and the mode text, is identical to the channel's previous frame. Only the moving ball and the clock line differ. With many channels and high frame rates, this wastes CPU. The renderer should report enough about each frame for the encoder to reuse work on the unchanged regions: which channel's kept background the frame was drawn on, whether that background has been repainted, and which pixel rows differ from it.

Today `SimScene::Render` copies the channel's cached still into a single shared `m_frame`, paints the ball and clock over it, and copies the mark strip back on top. It returns a `const QImage&` that is valid only until the next call. The caller passes that image straight to `encoder.Encode`. Nothing tells the encoder that most rows match a still it has already seen, so it cannot skip any of them.

I want `Render` to return a `Frame` that carries the image, the still index (one per channel), a still generation, and the row ranges that differ from the still. The generation comes from a scene-wide counter, `m_generations`, that I bump inside `StillFor` whenever a still is repainted. Using a global counter rather than a per-still one keeps values unique across channels, so a cache keyed on still and generation cannot mix up stale data. `PaintBall` and `PaintClock` each return the half-open row range they touched: the ball sprite rows start at `top`, and the clock rows span its `TextHeight`. Those ranges become `changedRows`. The ball can overlap the top mark strip, and the strip is copied back over it afterwards. The ball range may therefore be pessimistic there, which is harmless, but it must also be clamped to the image, since the ball can sit partly outside the frame.

I am moving the frame into each `Still` instead of keeping one shared buffer. That way a channel's frame stays valid until that channel's next picture. It probably also lets me restore only the previously changed rows instead of copying the whole still again. The session then calls a new `EncodeReusing` on the encoder with these fields. A test should check that unchanged inputs keep the same generation, and that a camera move or a mode text change gives a new one. It should also check that the pixels outside `changedRows` match the still exactly.